When the engine host stops reading its standard input, sending it a request line longer than its input pipe can hold freezes the main thread. The client blocks on the write, so the request never times out and the UI hangs. A request to such an engine host should instead end with the usual timeout, and the host should then be stopped. Long lines to a healthy engine host must still arrive whole, in order, and never interleaved.

Today `writeLine` loops over a blocking `::write` on the child's input until the whole line is gone. It retries on EINTR and throws on any other error. Once the pipe is full and the engine host is not draining it, that write simply never returns. The watchdog and the output notifier both run on the same event loop, so nothing can fire to time the request out.

My plan is to make the input pipe non-blocking when the child is launched, just as the output read end already is. I'll update the `takeInput` comment to match. In the client, unwritten bytes go into a pending buffer. Each new line is appended behind whatever is still pending, so lines can't interleave. A flush writes as much as the pipe takes and stops quietly on EAGAIN. A write-notifier on the input stays enabled only while bytes remain and flushes again when the pipe is writable. Spinning or sleeping on EAGAIN would just move the block somewhere else. The notifier needs the same generation check and retirement as the others. If a flush fails from the notifier, it has to go through `stop` with the exception rather than throw into Qt. `stop` must also clear the pending bytes, so a restarted host never receives a stale half-line.

The tests should pin down both sides. A new "deaf" behaviour never reads its input. Given a megabyte of padding, the request should end in `timedOut` and the child should be reaped. The existing echo test also carries that padding, to prove large lines still arrive intact across many writes. Its deadlines are loosened, since echoing a megabyte may outlast the short idle timeout on a slow build.